Opening the 枠サイズ or 位置調整 tool windows through the launcher leaves the page's group selection in place. That selection then stays live behind those windows. Windows that are shown directly (やぐら幅, ワンクリック罫線, 自動罫線設定) should keep their current behaviour and leave the selection on the page.

The state involved is `d.View.Unt`, which holds the group selection, and `d.Canvas.DragMode`, which is set to "G" while a group is selected. Opening 枠サイズ_Click or 位置調整_Click goes through the launcher path. Those windows should start from a clean page, so that path needs to shrink `Unt` to a single entry and clear `DragMode`. The handlers that show a window directly should stay as they are. I'll put the drop in the shared launcher routine, probably, and not in each handler. That way every launcher-opened window gets it, and the direct windows can't pick it up by accident. I still need to check which handlers actually call the launcher.

The test covers all five handlers in one table. Each case starts with three entries in `Unt` and `DragMode` set to "G", then invokes the handler through a member pointer. For launcher windows it checks that `Unt` ends with size 1 and `DragMode` is empty. For direct windows it checks that `Unt` still has 3 entries and `DragMode` is not empty. Each expectation carries the case name, so a failure points to the right handler.